The stereo path of the filter engine runs every stage as its own pass over the buffer. The ladder's long serial recursion leaves the processor mostly idle while the cheaper stages wait their turn. Stereo processing should get faster by overlapping that work across both channels, and the output must stay bit-identical to what the current scalar passes produce.

Today processChannels runs followLevels, the pre-filters, band mode, the ladder, the negative band mix and the clipper in separate passes, channel by channel. postStage ends with the clipper and then does the finiteness check and the flush of tiny feedback states. For C == 2 I want one loop over the samples with left and right in the two lanes of SSE2 registers. The front of sample i+1 gets issued before the ladder of sample i, so the short recursions run while the ladder's long one is in flight. Making the ladder itself lane-parallel alone would leave the other passes serial. Each stage has to repeat the scalar operations in the same order so the bits match.

The lane path only works when both ladders share the settings that steer the tick. When they differ, or the target has no lanes, processStereoLanes returns false and the scalar passes run as before. I template it on topology (coupled) and damping so neither is branched per sample. It needs topology1() on LadderFilter. The fault check and flush have to come out of postStage into finishChannel so the lane path can call them too. kTinyState moves into the class for the same reason. Tests should compare lane and scalar output bit for bit across band mode above, below and at zero, with damping on and off, both topologies, and mismatched ladders.